Measuring text through the view routines (size-text and text-box-metrics) gives wrong results when it happens before the GUI platform has been initialised. The fonts and scale that the platform's init sets up are not in place yet, so the numbers do not match what is later drawn. Text measurement should start the platform on demand so results are right whenever they are asked for. Also, when no display is available, the error should say there is no display rather than that something could not be created. Start-up metrics with no toolkit should still report the GTK version the build was made against.

Today size-text and text-box-metrics record the call and go straight to measuring. Nothing checks whether the platform's init has run. A script that measures text before showing any window therefore measures with whatever defaults are present instead of the fonts and DPI scale that init sets. gui_init has a similar gap: it starts from a zero-filled Metrics and only fills it in when a toolkit exists. Without a toolkit, the published version fields are zero even though the build knows which GTK it was compiled for. Separately, toolkit_or_raise and require_display both raise access "no-create" when the toolkit cannot be had. That word describes the wrong failure: the real cause is the missing display.

I will add a start_platform routine and call it at the top of both measuring routines. It checks system/view/screens. While screens is none, init has not run, and if view/platform/init is a function it is called through callback::call with an "init" word as its name. The screens field already acts as the "has run" flag, so I do not need separate state. If that field is missing or not none, the routine returns, and it does the same when init is absent or not a function. Errors raised inside init are not caught here, so they pass on to the script that asked for the measurement. I will declare start_platform in the routines header so other callers can use it.

For gui_init, I will add toolkit::default_metrics, which fills version_major and version_minor from KIV_GTK_MAJOR and KIV_GTK_MINOR when both are defined. That value becomes the starting point, and a toolkit's own metrics still overwrite it. In make_view, the name passed to toolkit_or_raise becomes "window" or "face" depending on the face type, instead of the fixed "widget", so the no-display error names the thing that was being opened. Both raise sites change to "no-display". The error catalogue probably needs a "no-display" entry in the access category, and that still needs a check.

Tests should cover these cases. Calling size-text while screens is none runs init exactly once, and a second call does not run it again. Measurement works with no platform init defined. An error raised in init reaches the caller of size-text. make-view on a window with no display raises no-display with "window" as the argument. gui-init without a toolkit reports the build's GTK version.